ImagePixelsReady repeats its own handle lookup and "not a picture handle" logging instead of using the shared picture lookup that other image calls probably use. Likewise, the two movie-opening paths each set up a fresh movie record by hand. The same setup should live in one place, with behavior unchanged.

Today ImagePixelsReady calls KitHandleSlot, logs its own message and returns -1 on a bad handle, then takes a reference into g_images. I'll route it through ImageFor(image, "ImagePixelsReady") so the bad-handle report probably matches the other picture calls. I'll check that helper's wording against any test or log check that expects the old text. The early return of 1 stays: when the image isn't dropped, drawing is off, or draws wait for workers. I still need the slot for JobOf and TakeRedecoded, so I compute it after that early return. That is fine because the handle is already known good by then. The result is still 0 while dropped and 1 otherwise.

In the movie file, both KitOpenMovieImage and KitOpenMovieImageDeferred reset a record, mark it used, set imageSlot, create the worker and set wantSound. That setup moves into one helper that still reports when all KIT_MAX_MOVIES records are in use. Each path still fills in its bytes or path before StartWorker. Tests should cover three cases: a bad handle returning -1, a non-dropped image returning 1, and a dropped image with a wanted, unparked job.